The simulated boards' vertical interrupt clock runs at one period fixed from register 0 and starts from when the board was created. It has no idea of a board's own crystal drifting while it runs free of the house reference. Every board in a rig therefore ticks identically.

Boards should carry their own crystal offset, settable per rig entry, so free-running boards drift apart the way real ones do. The board's clock state changes shape for this. A board left in shared memory by an older build must never be read with the new layout.

Today InitialiseBoard stamps clockEpochNs with MonotonicNanoseconds() and leaves clockPeriodNs at 0 until register 0 sets it at the first count. The header is changing to an anchor-and-rate clock with a timing key, a crystal offset and a creation time, so initialisation fills those instead. createdNs takes the monotonic time, crystalOffsetPpb comes from the RigBoard, and clockTimingKey starts at 0 so the first count still times the clock from register 0. The remaining clock fields I leave to whatever the rest of InitialiseBoard already does with the header, which probably zero-fills it; I should check that.

The bigger risk is stale shared memory. ObjectName is built only from the sim id, type, number and board id. A segment created by an older build would be opened by the new one, and its fields would be read at the wrong offsets, or the new build could wait on it for a size it never reaches. I could add an explicit version field, but that needs a reader to trust the layout before it can even check the field. Folding sizeof(BoardHeader) into the name keeps mismatched builds apart without any coordination. To fit the extra ".h" size suffix I widen the buffer to 80 bytes.

A test should pin down three things. Two builds with different header sizes must pick different object names. The name must still encode type, number and id. A fresh board's header must carry the rig's crystal offset and a zero timing key.